Running the graph demo with no arguments quietly writes its two screenshots into the source tree's docs folder, so a run by mistake overwrites the README's pictures. The demo should need an explicit output folder. It should print a short usage text on --help or -h. It should refuse a missing or mistyped argument with an error status, and its messages should be translatable like the rest of the tools.

Today main takes argv[1] as the output folder if there is one. Otherwise it falls back to VANTREL_SOURCE_DIR "/docs", which is where the README's graph-0.png and graph-scrolled.png live. Any stray run regenerates them in place, and a typo such as "-o" would even be taken as a folder name. I will drop the default entirely, not keep it behind a confirmation, because the README pictures can still be made by passing docs/ explicitly. The header comment will say so. I accept exactly one argument. With --help or -h, the usage goes to stdout and the exit is 0. An empty argument, anything starting with '-', or the wrong count sends the usage to stderr with exit 2, the same status vantrel-box uses for bad options.

The usage text goes through box::tr. That means including box/base/tr.h and calling box::chooseLanguage("") first, probably so the language comes from the environment rather than a --lang flag. The other tools now check --lang with knownLanguage, but this demo takes no such option. A test could pin down the 0 and 2 exit codes, and check that nothing is written when the folder is missing.